Test helpers for temporary directories, reading test fixtures, writing and reading files, gzip and varint-delimited framing are copied across several test files. Each copy is slightly different, and the length-prefix framing is written out by hand in more than one place. All test suites should share one set of helpers, so the copies stop drifting and new tests do not add another one.

The fake OSD support file now defines TempDir, which is a mkdtemp directory under /tmp with a short path so Unix socket paths fit, and readTestdata, which reads a file under KELVO_TESTDATA and calls ADD_FAILURE when it can't. The metrics exposition test has its own TempDir on std::filesystem, plus writeFile, readFile and a hand-rolled varint splitDelimited that throws on truncation. The simulator test has its own readFile, a framed() that builds the 4-byte big-endian length, and a SimProcess spawner. I want the file and directory helpers in a general support header that the fake OSD header includes. Then existing callers of kelvo::test::TempDir and readTestdata keep compiling, and the definitions leave this file. The fake-OSD-specific code stays here.

The 4-byte length is the one piece of framing that belongs to this file. frame() currently builds it inline. I'll split that out as lengthField(n), with frame() calling it. Tests can then write a length that doesn't match the body, for example a truncated or oversized declaration, without hand-assembling bytes. The casts to char keep only the low byte of each shift, so the masking in the simulator test's copy isn't needed. I still need to check that the new header really declares TempDir with path() and operator/ returning a string, and readTestdata with the same failure behaviour, because socket paths depend on both. A test should pin down that frame(body) equals lengthField(size) followed by body, including for an empty body.